The two code-page conversion functions, ConvertToUtf8 and ConvertFromUtf8, report failure only through their bool result. Today a caller can drop that result and go on to use out, which they leave untouched on failure, so the text comes back empty or stale with no warning. Ignoring that result should become a compiler warning.

ConvertToUtf8 returns false for an unknown code page or input that is not valid in it. ConvertFromUtf8 returns false for an unknown code page, invalid UTF-8, or a character the code page lacks. In the ToUtf8 case the comment promises out is left untouched. Neither declaration stops a caller from discarding the result, so a call that ignores it quietly passes on whatever out already held. Marking both [[nodiscard]] makes the compiler catch this at every call site. That is cheaper than a new return type or an exception, and it fits what I'm doing in the other headers: the catalogue encoders and writers, ParseInt64, TryFormat, the registry write session and the mask setters.

IsValidUtf8 is a pure predicate, and TextFromOutside always yields valid UTF-8 with no failure path, so neither needs the attribute. Once this is in, the call sites probably need a look. Any that currently ignore the result must either check it or state plainly why failure cannot happen. A build with warnings treated as errors is the real test here. A unit test would only confirm that out stays unchanged after a failed conversion.